Exporting a document as PDF, or printing it, takes a noticeable moment while the PDF is rendered, and during that time the cursor gives no sign that anything is happening. Users may think the command did nothing and try again. The app should show a busy cursor from the moment the PDF starts until it finishes, then restore the normal cursor.

Today Exporter::exportDocument hands the PDF job to PrintController::writePDF with a completion callback, and PrintController::print passes a callback to render that opens the print dialog once the PDF bytes arrive. Nothing marks the gap in between, so the cursor stays as it was. I want a small RAII helper whose object sets an application override cursor of shape Qt::BusyCursor and restores it when it is destroyed. I capture one in the completion lambda as an init-capture (busy = BusyCursor::start()). The cursor then lasts exactly as long as the pending callback and goes away however the job ends: success, failure, or an early return because the window closed. That beats pairing set and restore calls by hand in every branch. The object is probably shared or move-only so that copying the lambda does not restore twice. It also has to cope with overlapping jobs.

The export menu test should pin this down. Right after the format actions are triggered, QGuiApplication::overrideCursor() should exist and have shape Qt::BusyCursor while the PDF is under way. Once all the output files exist, no override cursor should remain.